Whole-file writes to host files work by writing a temporary file and renaming it over the target. Nothing flushes the folder after that rename, so a power cut can lose the new name and leave the old file or a stray temporary behind. The same gap affects the history blobs stored on the host. A replace should survive a power cut. The cost of this per write should be measurable, and tests that inject host failures should be able to make the folder flush fail too.

The POSIX seam's create_temp builds its own temporary name. It takes the target's folder, cuts the stem to TEMP_STEM_MAX characters, forms ".<stem>.tmp.<n>", and tries up to TEMP_TRIES values of n with O_EXCL. The callers then call write_temp and replace, and that is all. A rename reaches the disk only once the folder's own entry is flushed. That calls for an fsync on a descriptor for the folder, so I am adding sync_dir to the host_fs interface. Here it opens the path O_RDONLY | O_DIRECTORY, fsyncs, closes, and returns -1 if either the open or the fsync fails. The fault wrapper needs a matching host_op::sync_dir entry so tests can make it fail, and any other host_fs implementation must implement it as well.

I want the naming and the "replace then sync" order to live in one place and not be repeated in each caller. So I am moving the name scheme into a shared helper header, host_temp_name plus HOST_TEMP_TRIES. create_temp keeps only the O_EXCL loop. The pfile and anywhen callers switch to host_create_temp and host_replace_temp. pfile passes a check so it does not pick a temporary that another open slot is still writing through. Probably the helper also works out the folder of the target to sync, which includes a bare name with no slash. Tests should pin down three things: sync_dir failure makes the write fail and removes the temporary, names stay unchanged, and busy temporaries are skipped. A bench compares writes with and without the sync.